Message texts such as the "PDF file" printer name are looked up through a language code that every caller has to carry along. The printer choice, the print commands and the printer dialog all pass it around. Messages should follow the application's current language on their own. Callers should no longer need to know or forward a language code.

Right now PrinterChoice::shownName takes a langCode only to pass it to messageText when the choice is a PDF file. PrintCommands does the same thing: its askPdfFileName lambda captures langCode, and DruckDialog and printTo pass langCode_ with every failure message. The message lookup lives under core/text. I want it to resolve the language itself, so I'm moving the include to platform/MessageTexts.h, where the lookup probably reads the installed translation. That makes the parameter dead weight. I could keep the parameter and ignore it, but that would leave a misleading signature, so I'm dropping it from shownName and askPdfFileName.

Every caller of shownName has to change, including the lambda in the printer test. The frmPrtDlg dialog moves to tr() for its captions, so they get translated the same way. The test should pin down two things. With no CUPS server, the combo box's first and current item both equal messageText for PdfFile with no language argument. Printing then goes into the chosen PDF file.